When a Teravine reply's result is one very long string (tens of MB), the JSON parse copies it into a Json::Value while the frame bytes are still held, so the reply sits in memory twice at its peak. We want the connection handler to get such a string result as plain text in one copy. The frame's memory should be given back bit by bit as the copy proceeds, and the rest of the reply should still parse exactly as parseFirst parses it today, with the same offsets and errors. Whether a string counts as long, and so is taken this way, is the parser's decision.

Today parse either hands the whole text to the library or, when the text is at least longString bytes and liftLongStrings succeeds, parses a shortened copy. It then runs LiftedRestorer over the result. For each string value whose start offset matches a lifted string's quote, the restorer swaps the full content into the Json::Value, and it shifts every offset back to where it lies in the original. So a long result string ends up fully inside the value while the input buffer is still alive. The caller only wants that string as a std::string, and it cannot release the frame until parsing returns. That is where the double footprint comes from.

The lifting already gives me what I need. Each LiftedString records its content pointer into the input and its length, and the shortened tree marks where it sat. So I can leave the restorer's work in place and have it skip one chosen lifted string, so that member stays as the empty string it was in the shortened parse. I then copy that string's bytes out myself. I considered a streaming or custom string parse, but it would duplicate the library's validation, and every corner (escapes, duplicate keys, trailing bytes, refused texts) would have to match parseFirst by hand. Piggybacking on the lift keeps all of that identical.

To find the member, I look up the key in the parsed shortened root. It has to be an object, and the member has to be a stringValue whose getOffsetStart equals some lifted string's quote. I pull the lower_bound lookup out of the restorer into a shared helper so both places use it. This handles the awkward cases for free. With a duplicate key, the library's last value wins, and that is what find returns, so a short last value means nothing is taken. A string with escapes is presumably not lifted, and neither is a short one, so neither is taken. A nested member with the same name is not at the root, and a root-level string is not an object. A refused text falls back to the whole-text parse and takes nothing.

The copy goes in pieces. Each piece ends on a 64 KiB boundary of the input's addresses, roughly 1 MiB on, and I call the consumed callback for each piece so the splitter can give back whole pages behind the copy. Pieces must be contiguous, non-empty, in order, and cover exactly the content bytes. The last piece is clipped to the end. I reserve the full length first so the append never reallocates. The taken flag is set only after the copy finishes, and the entry point clears text and the flag up front so stale state never leaks out.

parse and parseFirst keep their behaviour by passing a null take into internal parseTaking and parseFirstTaking. parseFirst's retry on the first value's end passes the take through as well. If the first attempt fails on trailing garbage, nothing was copied, so the retry is the only copy. Beyond this file, the header needs TakenString and parseFirstTakingLongString. The connection handler calls it with "result" and hooks consumed to splitter_. onResponseReceived gains a resultText pointer, and the message struct carries the text and a textResult flag.

Tests should check, across the cases listed above, that the ok flag and error text match parseFirst, and that the taken flag matches what I expect. When the string is taken, the member must be empty, the text must equal parseFirst's member, the tree and offsets must otherwise match, and the pieces must start at the content and end at content plus length with no gaps. A 3 MiB string exercises several pieces. The fuzzer can do the same check with the long-string threshold set to 1.